The code that asks whether an engine or model is installed is scattered. The text engine worker, the music engine code, the setup manager and the oMLX engine code each answer for their own engine. Config and engine-control code therefore depend on worker and setup internals just to ask whether the text, audio or music runtime and its models are present. These checks should live in one install-focused area, so that the readiness logic no longer depends on the workers, and the tests should follow them there.

Today `TextWorker::isInstalled`, `installedModelNames`, `hasModel` and `apiKey` answer install and readiness questions. So do `MusicEngines::isModelInstalled` and the ACE-Step and Stable Audio checks, `SetupManager::isAudioPackageInstalled`, `AudioWorker::modelIsDownloaded` and `OMLX::adminAPIKey`. As a result, `Engine`, `CatalogModel::isDownloaded`, `Engine::isModelReady`, `Engine::defaultFor` and `EngineControl::isInstalled` all include worker and setup headers. I am moving these into per-engine install classes under core/installs: `TextEngineInstall`, `AudioInstall`, `MusicInstall` and `OMLXInstall`. The callers then ask one place.

I could keep thin forwarding wrappers on the old classes. That would leave the coupling in place, so I am updating every caller instead. Operations that act on the models, such as `TextWorker::trashModel`, stay on the worker. In this text-engine install test, the `isInstalled` assertions after a fresh install, a cancelled install and a re-run now target `TextEngineInstall`. The expected behaviour is unchanged: true after a sync, false after cancellation, true again after the next sync.

The catalog and model-download tests need the same renames. I also need to check the include list in the config source, where the `AudioInstall` header is now included twice.